The window's handling of interlocked relays has gaps. ALL ON on a board with several interlock groups names only one of them in its refusal. A click on a board whose relays were left with two of a group on is still written out. A running program that ticks into a row the board's interlocks forbid is not covered by the row-error behaviour that malformed rows get. I want every one of these refused the same way: one message naming the cause, nothing written, the row left as it is, and a run stopped.

Today `relayCommand` checks the board's rules only for ALL ON. It asks `Interlock::conflict` about 0xFF and throws a `RangeError`, and the message it produces names a single group. For a relay click it computes the new state with `Interlock::switchOn`, which turns off the others of the clicked relay's group. Nothing asks whether the resulting byte as a whole is allowed. Suppose a board comes up with relays 7 and 8 both on and someone clicks relay 1. The state that gets written still has both on. The window test pins very little of this: one fixed scenario with a single group, a count of two 200 ms pauses, and the single-group ALL ON text. `rowErrors` runs against a rig with no boards.conf at all, so interlock refusals of program rows are never exercised there.

The session is moving the refusal into the board's timeline. `relayCommand` first works out the full byte it is about to write: 0xFF, 0x00, or the pattern `headed` from the current byte for a single relay. It then asks `refused` about that byte before it pauses or touches any caption. A refusal emits `errorRaised` with the thing being done ("ALL ON", "Switching relay N") followed by the timeline's reason, and then returns false. `toggleRelay` stops right there, so indicators, the current row and the step bars stay as they were. After the write, the handler calls `awaitMakes`, so a change-over's make has landed on the board before the click returns.

I am not adding one more hand-written test. I will turn `interlockedWindow` into a data-driven test whose columns are starting pins, operations, writes, pauses, errors and views. The config gets two groups, 7 8 and 3 4 5, so that the ALL ON message has to list every group ("relays 7, 8 are interlocked; relays 3, 4, 5 are interlocked: at most one relay of each group may be on"). A second row starts the simulated board at 0xC0, meaning both relays of a group are on. Clicking relay 1 and raising its bar must each give the same "Switching relay 1 is refused" message. Clicking relay 7 must still go through and write 0x80, because that clears the conflict.

I will compare the whole pause list rather than counting 200s. The point of waiting in the handler for the make is the order of the waits. In the expected list the make's wait appears as 201 ms between the 50 ms pauses, and a count would not catch that wait moving or being doubled. Writes, pauses, errors and views go into one tuple compare, so a failure shows everything together.

`rowErrors` gets a boards.conf with 7 8 interlocked and a row in which a tick reaches "00000011-2". Row 1 is played and writes 0x01. The tick into row 2 must stop the run with exactly the interlock message, leave the cursor on row 2 with the text untouched, and write nothing more. The existing connection still asserts that the tick timer is off when the message arrives. The other rows there must keep passing with the config present. None of them turns on 7 and 8 together, so they should.

Elsewhere, the unit tests that drove `RelayBoard` interlocks directly probably have to go or be rewritten against the timeline, since that is where refusal now lives. The inverted-board check writes through the link instead. The integration test for dead time across rows covers the case where a click waits for a pending make left by a stopped program.